The synth base class derives from the generic iplug Plugin, and the instrument can only be built with a bare default constructor. As it stands it cannot be loaded by a VST3 host: there is no constructor that takes the host's instance info and a configuration. Nothing locates the plug-in and home folders, reads the INI file or registers with MTS-ESP, and there is no reset or activation handling for held keys and queued MIDI. I want the instrument to load as a proper VST3 plug-in, while tests can still build a lightweight instance with no host, folders or INI file.

Today Synth derives from iplug::Plugin and has only a default constructor, which sets up the parameters and the tuning. Velkaris calls initParameters from its own default constructor. That gives a test object but not something a VST3 host can instantiate. The lifecycle section of the header is empty, so nothing resets held keys or queued MIDI when the host resets or activates the plug-in.

I'll make Synth derive from iplug::IPlugVST3 and keep two constructors. The bare default one stays for tests. A second one takes an InstanceInfo and a Config, and does the full shell work: it finds the folders, opens the INI file and registers with MTS-ESP. A static makeConfig supplies the configuration. I'll also add virtual hooks with empty defaults: createGraphics, allNotesOff, initParameters and initPresets. Velkaris can't call them from the base constructor, because virtual dispatch there wouldn't reach the derived overrides. So its constructor calls initParameters, createGraphics and initPresets itself after the base is built, then RestorePreset(0), and then clears constructing. It also calls loadConfig again, because the shell read the INI before the Velkaris members existed. Its constructor gets a defaulted InstanceInfo so tests can still construct it without arguments.

The shell also takes on the MIDI state. It gets an IMidiQueue, a samplesLeftInTick counter and a fixed heldKeys[128] table, so the audio thread never allocates for held keys. OnReset empties the held keys, switches learning off, resizes the queue to the block size and starts a new control tick. OnActivate applies every parameter again, which rebuilds the wave tables. Velkaris's OnReset chains to the shell and does the full engine reset only when the sample rate changes. lastSampleRate starts at -1 so the first reset is always full. Tests should check that after OnReset every heldKeys entry is -1 and samplesLeftInTick is 0. They should also check that a second reset at the same rate leaves noteCounter alone, and that the default-constructed shell touches no files.